The fake head loader used in the firmware tests only serves firmware booted inside the test in simulated time. Two things are missing. First, nothing checks that "head boot" pulses the head's reset line and that the head leaves reset before the first byte of its loader arrives. An upload sent to a head still held in reset would go unnoticed. Second, no fake loader can serve the running firmware process over a real pseudo-terminal in real time. I want the boot tests to pin down the reset timing, and I want process-level tests to have a loader peer that speaks the same protocol.

Today `Loader` does three jobs in one class. It owns the pty, it decodes whole commands from `pending_` and queues their answers in `out_` (`Decode`, `Reply`, `ExpectBoot`), and it drives simulated time through `Pump`, `Run` and `RunUntil`. The protocol half doesn't depend on how bytes arrive, so I'll move it into a `Protocol` base with protected `Decode`, `Reply` and buffers. `Loader` keeps the pty and the simulated-time pumping. A new `ProcessLoader` reuses the same decoding over a real-time thread. Sharing a base keeps the two fakes from drifting apart, which copying `Decode` would risk.

To see the reset line, the loader needs its level. Only `scripted_head::Head::ResetLine` reads it now, from the ACE channel's MCR, and the loader is not a `Head`. I'll lift that read into a free `scripted_head::HeadResetLine()` and have the member call it. In `Pump` I compare the line with the level seen last time. On a rise from low to high I append `boot.size()` to `resets`. A reset taken before the upload therefore shows as 0. The line is sampled once per pump, so a pulse shorter than a tick could go unseen. That fits the header's "seen once a tick" wording, and the firmware probably holds the line longer than that. `reset_line_` starts false, so a line that is already high at the first pump counts as a rise. For that reason the tests clear `resets` before booting.

`ProcessLoader` opens the slave end itself with `O_NOCTTY | O_NONBLOCK`. I expect this keeps the master readable while the firmware process opens and closes its side, but that needs a look. Its thread polls the master with a 5 ms timeout and reads up to 4096 bytes. It appends and decodes under the mutex, swaps out the queued answers, and writes them after the lock is released, so a slow write never blocks a test that is reading records. Tests change behaviour or read records only through `Locked`, or after `Stop`. `Stop` sets the atomic flag and joins the thread. The destructor stops the thread before closing the slave.

The tests should pin three things. After "head program" the line is low. A Calvex 1 boot records exactly one reset, `{0}`, and leaves the line high. Each Adx rate also records `{0}`, one reset before the upload. Separately, "reset head" on the real-head fixture should show the levels true, false, true and the head coming back online.